The test suite carries copies of the same helpers in several files. Tests of the installed program each define their own identical fixture, and the program-name, shell-quoting and string-repeating helpers are duplicated. The duplicates should be gathered into the shared test support so they cannot drift apart.

Today the shared header for the installed-program tests declares runInstalled and narrowBuildUnderTest. Two test files each write their own fixture that owns a TempDir and has a run method forwarding to runInstalled: ProgramFlowTest and BatchTest. Two files define programName locally, two define the same single-quote shell quoter as "quoted", and one defines repeated. Copies like these drift over time. I'll put an InstalledProgramTest fixture in this header and declare programName, shellQuoted and repeated here, with the definitions next to narrowBuildUnderTest. The quoter gets the clearer name shellQuoted because "quoted" is too generic once it is shared.

The header then needs gtest, for the fixture's base class, and cstddef, for size_t. Each user switches over: ProgramFlowTest and BatchTest derive from the fixture, and the local copies are deleted. Otherwise an anonymous-namespace function could sit beside the shared declaration, and unqualified calls could become ambiguous. The existing tests already exercise the behaviour, so the shared helpers mainly need to keep those tests passing as they are.